Restoring a disc from its image with `--images` does not give the tree that bsdtar extracts from the same image. Every restored file comes back as 0644 and every folder as 0755, so executables and read-only files lose their modes. Names that are one file on the disc (hard links) come back as separate copies. I want a restore to match a peer's extraction: modes kept, with only the read-only attribute cleared and the umask applied, and hard links kept as links. It should be tested against real xorriso and genisoimage discs and against Debian's bootable images.

Today an archive-only copy ends with `fchmod(out.fd(), 0644)`. `setArchiveOnlyAt` sets 0755 on a folder and 0644 on anything else, whatever the source said. The FUSE view of a disc gives each entry `st_ino = index + 1` and every file `st_nlink = 1`. So nothing downstream can tell that two names share a file, and the walker copies each name on its own. Restored trees therefore differ from bsdtar's in two ways: permission bits, and link structure.

For modes, I want one rule shared by files and folders: take the source's 0777 bits, add the owner's read and write bits (and execute for a folder, so it can be entered), then mask with the umask. That is the "read-only attribute cleared" meaning an archive restore already has. Calling `umask()` to read the mask would change it for a moment under other threads, so I read it once from /proc/self/status, with 022 as the fallback. Set-id bits fall away because only 0777 is kept. `setArchiveOnlyAt` gains a source-mode argument. When that argument is 0 it keeps today's 0755/0644, so callers without a mode behave as before. Symlinks are still skipped, because chmod would reach the target. The file-copy tests need cases that pin this rule down: 0444 becomes 0644 for a file and 0744 for a folder, 0000 becomes 0600 and 0700, and 04755 becomes 0755.

For hard links, the FUSE layer should report the disc's file serial as the inode when the entry has one, and its link count as `st_nlink`. Then the walker can notice a file with other names. It remembers the first restored name of each such (device, inode), together with its checksum and the inode it got at the destination. A later name is made with `linkat` from that first name. Before linking I `fstatat` the first name and check it is still the same inode, so a name replaced since is never linked to. If linking fails for a reason other than EEXIST (a destination without hard links, for instance), the walker falls back to copying and records why. EEXIST is returned as a collision unless the policy is Overwrite. Copying with dedup afterwards was an option, but linking at restore time is what an extraction does and costs nothing extra.

The end-to-end test should build discs from one source tree. The tree holds compressible text, random noise, a run of zeros, an empty file, a 0755 script, a 0444 file, a 104-character name, a hard-linked pair, and symlinks whose targets are spelled oddly (`.///text.txt`, `/tmp//../`). From it I make a zisofs disc and a plain Rock Ridge disc with hard links via xorriso, a UDF/RR/Joliet bridge disc via genisoimage, and a bootable disc via xorriso. Each disc is extracted with bsdtar and restored by us, and the two are compared. Symlinks must be spelled exactly as recorded, zisofs files must be decompressed, and the bootable case must include boot.cat. Those parts may already work, but the comparison should hold them too.

Two details matter in the comparison. bsdtar writes the recorded modes, so I normalise its modes with `archiveMode` before comparing, and leave symlinks alone. Hard links are compared as sets of names grouped by inode, among regular files with `st_nlink > 1`. Every case except the bootable one must come out with exactly one group, the linked pair; that catches a regression where links silently become copies.

Lastly, Debian ships real bootable images in grub-rescue-pc and ipxe. Restoring those and comparing with bsdtar checks boot catalogues and real-world layouts. The test skips when neither image is installed, and its message names scripts/setup as the place that installs them.